The publishing messages in the folder destination never show up translated. The translation tools don't pick these texts up under a context that the running code then looks up, so a translated catalogue never matches them. All of the folder destination's user-facing errors should be extractable and translatable like the rest of the app. Separately, the check that decides whether a file on the destination is one of our own leftover temporary files should also recognise hidden upload leftovers ending in ".quillsite-upload", so they aren't treated as real site content.

Today every message in this file goes through a small free `tr` helper in the anonymous namespace that calls `QCoreApplication::translate("FolderDestination", text)`. At run time that works, but lupdate cannot tie a bare `tr(...)` call in a namespace-scope function to any class context. So the strings either land in the catalogue under the wrong context or don't land at all, and translators never see them under "FolderDestination". The same pattern appears in the engine, git destination and version store files, so I am fixing them together the same way.

The idiomatic fix is a tiny empty struct per file that carries `Q_DECLARE_TR_FUNCTIONS`. Calls then read `FolderText::tr("...")`, which lupdate understands natively, and the context is the struct's name. I prefer this to `QT_TRANSLATE_NOOP` markers plus a runtime translate. That pair would need two annotations per string and is easy to get out of step. A real `QObject` class would be heavier than needed for free functions. The context changes from "FolderDestination" to "FolderText", so the catalogues must be regenerated with lupdate. Any existing translations under the old context would need moving, though probably none matched before anyway. In the engine file the old helper took a plural count as its second argument, and the macro's `tr` takes the disambiguation second. That call must become `tr(" and %n more", nullptr, n)` or the count would be silently dropped. Nothing in the folder file uses plurals, so here it is purely a mechanical rename, plus the reflowing the longer names force.

The second need is the temporary-name test. The engine has its own `isTemporaryName` that builds a `QFileInfo` and checks only our `temporaryNamePrefix()`. The prefix is defined in this file, as is `copyInto`, which makes those names. So the knowledge of what counts as our temporary file belongs here, beside it, and the engine should call the shared one instead of keeping a copy. The new version also accepts names that start with a dot and end in ".quillsite-upload". Those are probably the staging names another destination uses when uploading, and I still need to check which one writes them and that the suffix matches exactly.

I take the last path component with `section(u'/', -1)` rather than `QFileInfo`. These are destination-relative paths that may be remote, so a pure string operation is the honest tool and touches no local filesystem. Edge cases: a path ending in a slash gives an empty name and is not temporary. A name ending in ".quillsite-upload" without a leading dot is a user file and must not match. A folder component containing the prefix must not make its children count as temporary, since only the final component is examined.

Elsewhere, the function needs a declaration in the header this file shares with the engine, and the engine's anonymous-namespace copy has to go so the names don't clash. The `.arg()` chains stay the same, so every message still reads the same. Only how it is looked up changes.

A test should pin `isTemporaryName` on several inputs. A nested `dir/.quillsite-tmp-x` should match. `.page.html.quillsite-upload` should match. `page.quillsite-upload` should not. `.hidden` should not. A folder named with the prefix that holds an ordinary file should not. A trailing-slash path should not. For translations, a check that lupdate extracts the folder messages under the new context would be useful. So would a run with a loaded test translator confirming that, say, the "is not there" message comes back translated.